The main window has no way to save strips as a PDF. Today that is only possible through tavrel-cli. The ファイル menu should gain a "PDFに出力" item that writes the same pages the command line produces. Users should not have to leave the GUI or print to a virtual printer to get a PDF.

The ファイル menu currently holds, after its first group, the CSV import and export pair, then the setup, print and list-print group, then 終了. TestMainWindow::commandsPresentAndEnabled walks every menu action and expects exactly 36 items. I am adding ActionFilePdf in TFMain::buildActions and placing it after ActionFilePrintList in the print group, because it is another way of producing the same pages. That makes the menu 37 items, so the count assertion must move to 37. Its comment should say that the PDF item is counted alongside the CSV ones.

The new action needs no shortcut, so the Ctrl+O and Ctrl+Delete checks stay as they are. It also should not be in the disabled set, so the enabled check that loops over the actions covers it without a special case. Whether the list preview's PDF button and its handler are wired up belongs to the new PDF test file. That test compares the GUI's output with tavrel-cli's, ignoring the footer time, and this count test only guards the menu layout.